When the GUI is stopped with Ctrl+C in its starting terminal or with kill, it should end the same way every time: cancel the running statement, close the window as a normal quit would (without asking "Exit now?"), let the databases detach, and exit with the interrupted status. Today this only holds once the main window and its dialogs are built. A signal that arrives earlier, or while a dialog is open, can go astray. The window's shutdown on a signal should be dependable and testable.

Right now `main` builds the `QApplication`, the main window and its dialogs, and only then calls `engine::installInterruptHandlers`. Until that point a SIGINT or SIGTERM gets the default action, so the process dies without the data module detaching anything. The handler itself runs `QMetaObject::invokeMethod` with a queued lambda from signal context. That does far more work than a signal handler should. On top of that there is an odd pair of `engine::interrupted()` checks around `exec()` to cover a signal that a pre-loop dialog already consumed. All of this is inline in `main`, where no test can reach it.

My plan is to take the signals before the `QApplication` exists, with `app::holdSignalsForTheWindow()` called right after the display check, so there is no early gap. Threads Qt starts later then probably inherit that arrangement. After that, `app::runWindow(application, fmBrowser)` runs the loop and turns a pending signal into `QCoreApplication::exit(engine::interruptedExitStatus())` from ordinary event-loop code, not from the handler. I prefer that to just moving the install call earlier, because the queued-invoke-from-handler problem would stay.

The edge cases to keep are these: a signal while a modal dialog is open must still end every loop, and one that arrives before `exec()` must not leave the window waiting. `main` then no longer needs `engine/Interrupt.h`. I still need to check whether other entry points use the same handler. Tests should send SIGINT and SIGTERM before the loop, during it, and with a dialog up. Each time they should check the exit status and that no confirmation is asked.